The run writes its rule and fact work files, later reads them back by name, and at the end deletes whatever files carry those names. If the names are replaced or changed while the run is going, for example by a second run in the same directory, the run can read data it never wrote. It can also delete another run's files.

The run should read back exactly what it wrote, even if the names change meanwhile. It should delete a work file only when the name still refers to its own file. It should reject a rule file that has extra bytes at the end. A rule or fact list too large to count should be refused before anything is written. The file handling also needs to go through the project's platform layer instead of calling POSIX directly.

Today the snapshot code works directly on descriptors. `create_fresh` unlinks the name, ignoring ENOENT, and opens it with O_EXCL. `write_rule_snapshot` writes the rules and closes the descriptor at once. `read_rule_snapshot` and `read_fact_snapshot` go through `read_whole`, which opens the name again for reading. `fact_snapshot` keeps its descriptor open across writes, but reading still goes by name. `delete_snapshots` unlinks both names without any check and stops at the first failure. Nothing ties the file that gets read or deleted to the file that was created.

That gap is the cause of the problem. Between writing and reading, someone can put a different file under the name, and the run then reads it as its own. The bounds checks in the rule reader catch some of that, but not all. Deletion is worse, because it removes whatever currently has the name. I want each snapshot to be an object that keeps the handle it created and reads back through that handle. That makes the rules a `rule_snapshot` class next to `fact_snapshot`. Reading happens through `read_from_start`, which probably reads from offset zero with pread so the write position doesn't matter. I also want each snapshot to record the file's identity when it is created. Removal then closes the handle and compares that identity with `platform::identity_of(name, false)`. It deletes only on a match. The second argument is probably whether to follow a link; that needs a check. Keeping the handle open is better than reopening and comparing identities at read time, because it gives the run the exact bytes of its own inode without a check-then-open window.

One path stays open even with the handle: someone can still append to the very file the run holds. So the rule reader now fails with `damaged` when bytes remain after the last expected rule. The record-count limit moves to the front of both writers. Rules had no check at all before. Facts checked only after writing everything, using EOVERFLOW. Both now refuse up front with error 0 and a message that states the limit, so no oversized file is created.

Edge cases I need to handle:
- Remove on a snapshot that was never created has no identity, so it just returns ok.
- If closing the handle fails, that is reported as a write problem and the file is not deleted.
- If the name is gone or now names another file, remove quietly succeeds.
- `delete_snapshots` now takes both objects and always tries both removals, returning the first error. A failure on the rule file no longer leaves the fact file behind.
- If another run slips in a file between the delete and the exclusive create, creation simply fails, and the comment on `create_fresh` should say so.

Other things have to move with this. The header declares the new class, and the fact functions become members of `fact_snapshot`. Its hand-written destructor goes away, since the platform file closes itself. `output_file` switches to `platform::create_or_truncate` and `file::write_all` as well. Every caller of the old free functions has to hold the snapshot objects for the whole run and pass them to `delete_snapshots`. I still need to go through those call sites. Error values change from `int errno` to `platform::error_code` throughout, so `status::file_problem` has to accept that type.

Tests should cover these cases:
- Write rules, replace the name with a different file, then read. The result should still be the original rules.
- Append bytes to the open rule file. The read should fail as damaged.
- Replace the name before removal. The stranger's file should survive removal.
- Call remove on a snapshot that was never written. It should succeed.
- A rule file that ends early or holds an out-of-range index should still be rejected, as before.